When a report's database disconnect is refused, for example because ending the transaction fails, the data layer's error currently surfaces as a message box and the failure is otherwise ignored. Reports keep nothing, so the refusal should be passed to a caller-supplied handler instead of the user. The work should then be rolled back and the connection closed.

Today DisconnectReportDatabase calls m_db->DisconnectDatabase() once when connected and discards the Status. If closing fails, for instance because the commit at the end of the transaction is refused, the data layer's error reporting probably shows a message box. The connection may then stay open, and the caller learns only that the method returned false. Because a report writes nothing it needs to keep, the right recovery is to roll back and close again. The error text still needs to reach whoever drives the report.

I'll return true early when not connected. While disconnecting, I'll install a no-op data error sink and restore the previous sink in a scoped RAII object, so the restore also happens on any exception. On failure I'll pass closed.error() to an optional handler set through setDisconnectFailureHandler, then call rollback and disconnect again. The return value stays !m_db->connected(). A test should pin down that a refused close calls the handler once with the error and shows no sink report. It should also check that rollback happens, the connection ends closed, and the original sink is back afterwards.